The sales export has no test for two rounding cases. The first is a lot's share of a buy's cost that falls exactly on half a cent after an earlier odd part of the same lot. The second is a sale that leaves exactly half a unit of shares beyond what the lot holds. Both ties should go to even.

Separately, users need a printed Sales report alongside the export. It should be grouped by tax year and by short and long term, with totals. A sale whose proceeds are unknown must stay out of the proceeds and gain totals, and a note should say so.

Today the sales file tests feed entry tables through `kCases` and compare CSV rows worked out on paper, and the example investor's 1994 sale is checked under fifo and average. None of these cases lands exactly on a rounding tie, so nothing fixes which way such a tie goes. The state and the report-choice dialog are gaining a Sales report with its own tax year and lot method. That text report has no test at all yet.

For the ties I want two small tables that force them. Kaldera Corp buys 10,000 shares for 929,831.05, sells 860.91877, then sells 1,000. The second sale carries 929,831.05 × 1,000 / 10,000 = 92,983.105, which must round to even: 92983.10, not .11. The first row's 80050.90 shows that the odd fractional part before it does not skew the later share.

Dunmarrow is harder. 87.66667 shares become 131.500005 in the 3-for-2 split of 02/23/1987, and the pool shows 131.50001. Selling 131.50001 leaves 0.000005 shares beyond the lot. The expected rows are 131.50000 from the 1986 lot, long term, code E. Then comes a 0.00000 row with no acquisition date, no term and no code. That row is the sale beyond what was held. It is worth keeping visible even though it rounds to nothing, rather than dropping it silently. I place both cases at the top of `kCases` so they run first.

For the report I would rather not compare the whole page text. Headers, column layout and page breaks will change for reasons unrelated to what I care about. So I plan to have the report produced as pieces: one call, probably `SalesReportPieces`, over `record->rows(LotMethod::fifo)`. The test joins the pieces' text and looks for an ordered series of fragments. Each fragment must appear after the previous one. The figures lines follow one shape: 17 spaces, then three columns right-aligned in 15 characters. A small lambda builds them, so the layout is pinned without typing the padding by hand.

The data is the existing close-out table. The investor is built with `makeInvestor` and calculated with `calculateWithLots` from `kHistoryStart` to 06/30/2010. Tax year 2004 holds only the Quorvex Wireless close-out, which is short term with code B and unknown proceeds. Its short-term totals must read proceeds 0.00, basis 50.00 and gain 0.00. The gain is not -50.00, because the unknown row is left out of the proceeds and gain totals while its basis still counts. The note "* Proceeds unknown: 1 row is left out of the proceeds and gain totals." must follow. In 2010, the long-term total is the worthless Dirvana: 0.00, 123.45 and -123.45. The year total adds the short Kaldera sale: 45.00, 153.45 and -108.45. After the last fragment, "Proceeds unknown" must not appear again, because 2010 has no unknown row.

The same commit carries the rest of the work, outside this test. The report module needs a header in the test, plus `<cstring>` for `strlen`. The state carries `RptSales`, `SalesTaxYear` and `SalesMethod`, and `SalesYearOf` resolves the stop-year and all-years choices. The entry form gets a proceeds box that only a sell may fill. The calculation's `Entry` record no longer keeps a pointer to its source, so `postEntry` and `postingFault` now take the `BuySell` itself.